Files opened through the main window keep whatever name they were given, and that name may be relative or oddly written. When the program then starts a new instance for those files, a relative name can point somewhere else. File names should resolve the same no matter where they are used.

OpenFiles takes the given list as it stands. It passes files[0] to OpenWithChoice, and the names it does not load itself probably go to other instances. A relative name like "scan.DZT" or "../a/b.DZT" holds only against this process's working folder. Another process may start in a different folder, and then the name resolves somewhere else or to nothing. The fix is to make each name absolute as soon as it arrives here, before the single-file case and the multi-file case split. That way every later step sees one normalized name. I use DzmPath::AbsoluteName for this. It turns the name absolute, cleans it, gives it native separators and keeps an empty name empty.

I keep this at the entry point rather than normalizing in each place that spawns an instance. Other paths also pick up the same helper: OpenDztDzm, the command-line hint and the file-list cells. Those sites keep names through AbsoluteName, so they agree with each other. A test should open files by relative name and check that the absolute name is what gets opened or handed on.